Running with both --record and --export does not add the scan to the history. Today a user has to scan a second time with --record to be able to compare against it later. An exported scan should also be recorded when --record is given, so that "--since last" works after an export.

RecordIfAsked builds its snapshot from the MainController's view tree through SnapshotOfView. The export path streams the scan straight to a file and probably keeps no tree, so there is nothing for that function to record. Rather than make the export hold the whole tree in memory, I plan to read back the file it has just written, using DumpSource and DumpPart::Tree, into a fresh UsageView. I then fill a HistorySnapshot from the StartPlace and the settings and pass it to RecordScan. That is why the new declaration in this header takes a StartPlace and not a controller, and why it needs drives.h.

There are three edge cases. If the history is off (historyKeep <= 0), I print a note and stop. If the output is "-" there is no file to read back, so I refuse. If the file cannot be read, I report that on stderr. The export code path still needs a look so that it calls RecordExport. The test should export with --record, expect empty stderr, and check that "--since last" gives the same output as "--since dump", with the expected line count.